Today there is no way to tell how long the app takes to show its first frame after launch. Startup time should be measured up to the moment the window is actually drawn, so that regressions in launch speed become visible and can be tracked alongside the other performance figures.

Right now main loads Main.qml, makes the top-level windows translucent and then starts preparing exiftool while the window is idle. Nothing records when the user first sees something. The engine loading is not the same as a frame on screen, so a timestamp taken right after load would understate startup. I want the report tied to the first frame each window renders. That is why I hook the windows from QGuiApplication::topLevelWindows() right after the translucency call, the same way makeWindowTranslucent receives them. I do it before exiftool is prepared so that preparation cannot delay the hookup.

The helper lives in its own header, in the same style as the other small startup helpers. It probably has to handle there being no windows when Main.qml fails to load. It should report only once, and not on every frame. This fits the wider timing work, which times cleaning passes for the bench. A test should check that exactly one report comes out per launch, after the first frame is drawn.